If the program is killed after the backup has finished, and the database is then moved away or replaced before the user picks it again, the recovery on the next pick can delete that backup. By then the backup may be the only copy of the data. A finished backup whose database is gone from its path should be kept, and the status line should tell the user why it was kept.

Right now, when a run recorded as backed-up is settled on the next pick, the code decides whether to remove the backup without knowing whether the database it came from is still there. The run record has no facts about the database as it was after the backup. So a missing database, or a different file at the same path, looks the same as an untouched one. My plan is to record the database's file facts once the backup is done, and to compare them when the run is settled. If the file is gone or is a different file, the outcome is DatabaseGone and the backup stays, even when removal was asked for. A database that has only been written to since is still the data, so the backup can go in that case. Records written before this field existed must still decode, and a record that carries the field twice must be refused.

This file gets an end-to-end test. The runner is stopped at "backed-up" and killed, the database is renamed, and then it is picked again. The test checks that the status text explains the backup was finished and kept because it may be the only copy, and that the text does not say anything was deleted. It also checks that shop.BAK still exists and that the only visible names in the directory are moved.fdb and shop.BAK.